When a client pipelines many requests, its connection's worker answers them back to back and never serves its other clients until the flood is drained. Other clients on the same worker wait behind it, even for a cheap ping. Each client on a worker should get its turn.

Today serveConnection loops over requests on one connection. When the buffer is empty it awaits the next request, and that suspension lets the worker's other connections run. When pipelined bytes are already buffered, it goes straight to parsing and handling the next request. It never yields, so a client that sends many requests at once monopolises the worker's executor. That gets worse when handlers burn CPU, as a scrape does.

The fix is to yield in the non-empty branch: co_await a post to the socket's executor before parsing. That queues the coroutine behind whatever else is ready on the same executor. It is cheaper and simpler than imposing a per-connection request budget. Per-connection ordering is unchanged because the same coroutine still handles requests in sequence. The test needs more clients than workers, so one shares the flooder's worker. It should show that the last fresh request starts before all the busy ones have begun.